When a free-form element row fails to read because of a syntax error or a bad value, the diagnostic names only the unit and the file. It does not say which record failed. The message should point at the offending record, so a user can find the bad line in a large model file. An unexpected end of file should still be reported as it is today.

Right now RaiseRowFailure maps the FreeFormStatus to one of three diagnostic numbers and passes only the unit and path to RaiseDiagnostic, so the record's position is lost. The caller in ReadElementValues knows where it was, because model.record_offset() gives the byte offset of the last record the parse read. I'll add a trailing std::int64_t record_offset that defaults to -1, meaning unknown. Existing callers that can't supply an offset then compile unchanged. At the element-row caller I'll pass the offset explicitly, cast from whatever type record_offset() returns.

End of file keeps the plain RaiseDiagnostic path, since there is no failing record to point at. Syntax and conversion errors go through RaiseValueDiagnostic with the offset, and that function still needs a look to confirm it treats -1 as "no record." The survey side can then map the byte offset to a record number through StopPlace. A test should check three things. A malformed element row reports the record that failed. End of file produces the same diagnostic as before. A caller that omits the offset still works.